The gamut stage's test for "inside Rec.709 or outside by at most a small slack" takes linear RGB, while the neighbouring gamut predicates take Oklab. So stageGamutTested has to juggle both colour spaces. The test should take Oklab like its siblings, and the results must not change.

Today stageGamutTested converts `lab` to linear up front and passes that `rgb` to linearInsideGamutWithin. When every lane is kept it returns `rgb`. Otherwise it selects, in linear light, between `rgb` and the conversion of gamutCompressOklab's result. That, apart from the `linearIn` parameter, is the only reason linear values exist in the function. Its siblings, pastGamut and insideGamutScaled, both take Oklab. I want the slack check to take Oklab too and do the conversion inside itself, since the bounds are still stated in linear light. Then the stage picks between `lab` and the compressed Oklab colour and converts once at the end.

Kept lanes come out the same either way: choosing `lab` and then converting gives what converting first gave. The condition stays inside || (knee >= 1 && within kGamutSlack), so the knee-at-1 rule and the primaries' rounding behave as before. On the all-keep path, though, the code now converts inside the predicate and again on return, unless the compiler merges the two. I should check whether that matters. Every other caller of the old linear helper needs updating. A test should pin down unchanged output for in-gamut colours, primaries at the boundary, near-white yellows with knee at 1, and clearly out-of-gamut colours.